Today the data file beside the chart yields only one line per nuclide, its fields already cut short. The readout and panel cannot show the companion lines that follow a nuclide: its value flags, its ready text, its isomers. A field longer than any the file holds is silently truncated. Each nuclide's companion lines should be kept, and over-long lines skipped instead of shown cut. The nuclide an element's name goes to should also prefer naturally abundant isotopes.

Right now TakeDataLine receives a DataLine whose fields are already cut to kLongestDataField bytes, and it only reacts to nuclide lines. A companion line has no nuclide of its own, so it can only make sense relative to the nuclide line taken just before it. That means TakeDataLine has to see the raw text and remember the last nuclide. So I'm changing its signature to take the line's text and length without the line end, and letting it split on tabs itself. Splitting there also lets an over-long field be marked as kLongestDataField + 1 rather than clipped, and the whole line is then skipped. A line with more than kMostDataFields fields is rejected the same way.

ConsiderForElement no longer gets the DataLine. It now reads the stored nuclide line's fields by record, so the callers and the element-choice ranking need updating. Tests should pin down several cases. A companion line with no preceding nuclide line is ignored. A companion line after a nuclide outside the chart is dropped. Over-long fields and surplus fields cause the line to be skipped. An abundant isotope ranks above a stable nuclide that has no abundance.